Forms with many controls that set a back colour repaint slowly. Qt treats each control with a filled background as opaque and cuts it out of the form's paint region, which splits that region into thousands of rectangles. Controls should still show their back colour without that cost.

Right now QtSite::BackColor stores the colour, puts it into the surface's QPalette::Window, and calls setAutoFillBackground(true). It also uses surface_.autoFillBackground() as the "already applied" test in its early return. Auto-fill is the cause of the slowdown: Qt treats the widget as opaque and subtracts it from the parent's paint region, so a form with many coloured controls ends up with a badly fragmented region. I'll keep the palette colour but stop using auto-fill. The site gets a paintsBackground_ flag that is set when a colour is applied, and the early return checks that flag instead. After setting the colour it calls surface_.update() so the new colour shows, because nothing fills the background automatically any more.

ControlWidget needs a paintEvent override. It returns early when the site has not set a background, and otherwise fills the event rect with the palette's Window brush. I add a public PaintsBackground() accessor so the widget and the tests can read the flag. The NumBox test helper currently asserts autoFillBackground(). It should assert site().PaintsBackground() instead, and still check that the Window colour matches the host's BackColor. A control that never sets a colour stays unpainted, and it stays transparent to the form as before.